The by-item and by-station plot routines each repeat the same per-panel steps: fetch a group's rows, treat a missing group as a warning and skip it, run the plotter's `_process_data`, cut the result to the time window, and skip with a warning when nothing is left to draw. They also repeat the dictionary-table lookups. The copies have already drifted in style. I want one shared place for this per-panel preparation and for the table lookups, so that both plot routines behave the same, log the same kinds of warnings, and are easier to change together.

Today `plot_by_items` does its per-panel work inline. It calls `grouped.get_group` with the (item, station, point) tuple and catches `py::error_already_set`. If the error is a KeyError it logs a "未找到数据" warning and skips the panel; any other error is rethrown. It then unpacks the two results of `_process_data`, passes the frame through `ch::cut_to_window`, and checks `ch::nothing_to_draw`. When that check is true it logs a "数据为空" warning and skips. This file also has two local helpers, `rows_where` and `cell`. The by-station routine does the same steps with the key ordered (station, point, item) and an extra `resample` argument. It writes the table lookups out by hand through `vb::compare` and `iloc`. So the logic is duplicated in two places, and the helpers only help one of them.

I plan to move the helpers into the shared `ch` namespace as `rows_where` and `first_cell`, declared next to `cut_to_window` and `nothing_to_draw`. The renamed `first_cell` says what the helper does: it reads position `column` of row 0. The local copies then go away, and both plot routines call the shared versions. For the group fetching I want a template, `ch::panel_series`, that returns `std::optional<PanelSeries>` holding the cut data and the base value. Its inputs are the grouped object, the key tuple, a callable that runs `_process_data`, and two callables that build the warning texts. The process step has to be a callable because the two callers pass different arguments, and only the by-station one passes `resample`. The texts are callables so `join_text` only runs when a warning is actually logged, as it does today. An empty optional means the caller should `continue`, which keeps the loop structure unchanged.

I considered having the helper take the `_process_data` arguments directly. But the argument lists differ between callers, and a lambda keeps the helper ignorant of the plotter's signature. I also considered returning a tuple or raising a sentinel. An optional with named fields reads better at the call sites, where I bind `ts_processed` and `basevalue` as references into `series`.

There are edge cases to keep. Only KeyError may be turned into a skip; every other Python error must still propagate. `cut_to_window` mutates `options`, turning the bounds into timestamps once per call, so `options` must be passed by non-const reference. The base value comes from the `_process_data` result before cutting, which matches the current code. The empty check runs after cutting, so a series that is empty only inside the window still warns and skips. The header needs `<optional>`. The by-station file needs the same edits.

A test should pin down four things. A missing key logs the "未找到数据" warning with the same text as before and produces no panel. A group that is empty after windowing logs "数据为空" and is skipped. A non-KeyError error from `get_group` still raises. The normal path yields the same subplot titles, which use the base value, and the same bounds as before. Station-name and location lookups should still fall back to the raw station id and (None, None) when the station table has no match.